The mail tests do not cover two awkward SMTP servers. One rejects EHLO and only accepts the older HELO greeting. The other accepts the message but never answers QUIT. Both are plausible in the field, and nothing currently pins down how the mailer behaves with them.

I want tests showing three things. The mail still goes out when EHLO is refused. A silent QUIT still leaves "Success" in the operation log, followed by the "Cann`t disconnect to server" line. The mailer ends up disconnected. Failures should print the compared log lines readably.

The mail tests drive the real mailer against an SMTP test server that is configured through a TOptions struct. Those options are turned into command-line switches in TSmtpTestServer::Start. Today the only knobs are auth, TLS, certificates and credentials, so the server always accepts EHLO and always answers QUIT. To exercise the two cases I need two more options in TOptions, Ehlo ("accept" or "refuse", with HELO still accepted) and Quit ("answer" or "silent"). Start has to forward them as --ehlo and --quit. The server process itself must also learn to honour those switches, and that still needs a look and a change of its own.

For the HELO test I set Auth to "optional" and switch chAuten off. A server greeted with HELO gives no extension list, so requiring AUTH would make the test fail for a different reason. The test should check four things: the log reads the sent line then "Success", exactly one HELO event reaches the server, exactly one message is stored, and its trimmed body equals kText.

For the silent-QUIT test I lower SmtpOptions().ReplyTimeoutMs to 1000 so the wait for the missing reply stays short. The important point is ordering. The message is already accepted, so "Success" must come before "Cann`t disconnect to server" and must not be replaced by it. The test should also check that one QUIT was seen, that one message was stored, and that Connected() is false afterwards, so a stuck QUIT does not leave a half-open connection for the next notification.

Both tests compare whole QStringLists of log lines. I include the Qt printers support header so that gtest shows the actual strings on failure, not raw bytes.